The lateral-torsional buckling solver returns only the critical load factor. It does not give the buckled shape, so the steel check cannot show how a segment deflects sideways and twists at Mcr. Engineers need that mode to see where restraints would help and to check that the result makes sense. The wanted outcome is the critical mode at the mesh nodes on request: the lateral displacement and twist at each abscissa, normalised in a predictable way. A test should confirm it against the known sine mode under uniform moment.

Right now the eigenvalue solve in Fattore calls dsygv_ with job "N", so only eigenvalues come back. CalcolaSvergolamento refines the mesh and keeps the element count that produced λcr, but it keeps no eigenvector. I want the shape as a separate step run on the final mesh, not computed inside every refinement pass. Computing vectors on each pass would cost something even when no caller wants a shape. So the result type gets an empty Forma vector, and a separate FormaSvergolamento fills it. It rebuilds the nodes for e.Elementi and calls Fattore again, this time asking for vectors. The vector of the largest μ is mapped back through the scaling d and the free-unknown list, and v and φ are read at each node.

Normalisation needs care. The intended rule is max |v| = 1 with the largest v positive, falling back to max |φ| = 1 when v is zero everywhere. A zero-moment segment has no positive factor, so the shape must stay empty. The steel check then shifts the local abscissae by the segment start and stores the shape on each segment.

The test should use the fork-supported IPE300 under uniform moment at two lengths. The shape must be empty before the call and have Elementi+1 points from x=0 to x=L. It should also give v ≈ sin(πx/L). From lateral equilibrium EIz·v'' = −M·φ at Mcr, |φ| ≈ (π²EIz/L²)/Mcr·|sin|. I compare magnitudes only, because the sign of φ depends on the sign convention. The zero-moment case must leave the shape empty.